The fake container module used by the tests has grown more knobs than the tests need: a settable close result, an editable entry table with a restore step, and title, position and title-media-property handling. It should be cut back to a fixed, read-only descriptor that only counts closes.

Right now the fake's `Close` bumps a shared counter and returns whatever `closeResult` holds. The descriptor points at a mutable `gEntries` copy that tests may edit through `MutableEntries()` and reset with `RestoreEntries()`. The table also wires in `SetTitle` and `SetPosition`, and `GetInfo` fills a `VmfTitleMediaProp`. The tests that relied on this are the registration-failure test, which copies and edits the table, and the full logging-trace test, which calls `SetTitle`, `SetPosition` and zlib's crc32. Both are going away. That leaves the mutability and those slots carrying shared state between tests for no purpose.

I'll point the descriptor straight at the const `kEntries` and make `Close` always return `VMF_OK`. I'll keep only a plain close counter, because callers probably still check that containers get closed. The logging fixture's `SetUp` must stop calling `RestoreEntries()`, and the zlib include goes. Other references to `TheCalls`, `closeResult` or `MutableEntries` still need a search. The remaining tests that read `fake::Module().entries` should build and pass unchanged.